Saving or checking in a root file through the header sync with the update type has warnings that are not checked for the root itself. Three cases matter. A document whose effectivity window has passed should be refused with message 40058, and its text must show the dates. An older revision that has a newer Undefined revision the owner may edit should ask with 40006: OK goes on and hands back a header for the newer revision, and Cancel stops. Any other user should be refused with 40009. Users rely on these guards to avoid saving over the wrong revision.

The suite already shows that a child under change needs the user's consent at check-in, answered by box 40006. What it does not pin down is the same family of warnings for the root file of an update sync. There are three root situations. A document that is no longer effective is refused with 40058. An older revision whose newer Undefined revision the owner may edit raises the 40006 question. A user who is not the owner of that newer revision is refused with 40009. I want one table-driven test that covers all three through the same Sync entry point that users hit.

For the fixtures, I register the texts of 40009 and 40058 on CResourceMsg, because the message table probably lacks them by default in the test harness. The expired case is document D-E revision A, RELEASED, with DATE_EFF_FROM set to 01/15/2019 and DATE_EFF_THRU set to 01/01/2020. The newer-revision case is D-C revision A, RELEASED. jsmith marks its header checked out through MarkCheckedOut, and I assert S_OK and VARIANT_TRUE there. This should create an Undefined A.1 owned by jsmith, so A becomes the older revision. That is my inference from how the check-out behaves, and the test confirms it by expecting A.1 in the returned header. mbrown logs in as the second user.

I script the answers with Step::Press on IDC_MSGBOX_BUTTON1 for OK and IDC_MSGBOX_BUTTON2 for Cancel. For each case I check four things: the call returns S_OK, the ok flag is as expected, exactly one box with the expected number is shown, and the script has no failures. An unconsumed or mismatched step would reveal that the wrong dialog appeared. For the refusals I still script an OK press, since they are single-button notices, and dismissing them must not turn into success.

The returned header matters as much as the flag. When the owner goes on, the header handed back must name revision A.1, so I read it with ReadHeader and compare docRevision. In every other case the header must come back exactly as passed, because a refusal or a Cancel must not rewrite what the caller keeps. A null revision field in the case struct selects that comparison.

The 40058 text gets an extra check, since the dates are formatted for display. The stored 01/15/2019 must appear as 1/15/2019, and 01/01/2020 as 1/1/2020, without leading zeros. The message also carries the state RELEASED, the filename old.prt, document D-E and revision A. I guard that comparison with a non-empty Shown(), so a missing box fails through BoxNumbers rather than crashing on an index.

Edge cases are order and state bleed between iterations. I reset the script at the start of each case. The cap.prt cases run in sequence, so the first case, where the owner accepts, must not change server state in a way that breaks the Cancel case or the other-user case. If accepting moves anything on the server, the later expectations will show it. If the product code does not yet raise these warnings for the root of an update sync, or formats the dates differently, it will need to change to meet this test. That still needs a look once the test runs.